The app is gaining a tray icon with its own panel and menu, plus a separate Settings window. The icons these use are missing from the list of SF Symbol names the app declares it uses. Without them, the new tray and Settings surfaces will show blank or missing icons, so they need to be declared.

symbolsInUse() builds the set of symbol names the app draws. It gathers the names from every sidebar section and every clean category, then adds a fixed list of kit names such as "questionmark.circle", "sparkles" and "trash", then adds the names used by the storage screens. Any symbol drawn outside that set presumably won't be resolved by the icon registry. The new tray panel and menu, and the Settings form, bring in symbols that are not in the set yet. I'm adding "app.fill", "pause.circle", "ladybug.fill" and "checkmark.seal.fill" to the general kit list. Those probably serve the open, pause, debug and status items. I'm putting "wand.and.stars" and "arrow.uturn.backward.circle.fill" in their own commented group for the tray panel and Settings, the same way the storage screens have their own group.

I still need to check the exact names against what menu_bar_extra.cpp and the settings view actually request. A test that compares each requested name with symbolsInUse(), if one exists, should cover these new surfaces.